Some publishers embed symbol fonts as bare CFF (Type1C) programs in which dashes are drawn under the names of the keys that type them. One example is an en dash whose glyph is named "e". Text extraction trusts the glyph name, so a visible en dash comes out as the letter "e" and ranges such as "12–15" come out garbled. When the glyph a renderer actually draws is a single flat bar, the extracted text should be the dash that bar depicts. Genuine letters, real hyphens, fonts rendered from a Type1 program, and OpenType programs must be left alone.

Today load_simple_font builds the encoding table from the encoding and, for a bare CFF program, fills empty codes from the program's built-in encoding. After that, every code keeps whatever text its glyph name maps to. Nothing looks at what the glyph draws, so an outline that is plainly a bar still comes out as "e" or "x". The name itself is the thing that misleads, so I can't fix this at the name level. The evidence has to come from the outline. No letter or digit is drawn as one lone flat rectangle.

My plan is to correct the table after the fills. I only touch codes whose current text is a single ASCII letter or digit, because those are the only ones a misnamed dash could produce. Then I resolve the glyph the way a renderer does. The Differences name comes first, then the base encoding name when names_from is set. If that name is empty or the program has no glyph by it, I fall back to the program's own builtin name for the code. If the glyph has a bar, dash_text_of_bar picks hyphen, en dash or em dash by length and only when the bar sits on the middle of the lower-case letters. That check keeps underscores and overlines out.

The comment claims a ToUnicode entry still wins, and I need to check that the ToUnicode overlay is applied after this point in load_simple_font. I skip the correction when FontFile is present, because a renderer draws the Type1 program then. The stream reader has to reject anything that isn't Type1C. That Subtype check already exists inside read_cff_builtin_encoding, so I'll factor it out and share it with a new cached reader for bar glyphs kept in FontStreamParts.

Tests should pin down several cases. A WinAnsi code naming a bar glyph becomes an en dash, while o and hyphen keep their text and a code like f is unchanged. The Differences path works. A symbolic font with no Encoding uses the program's own encoding. A Differences name missing from the program falls back to the builtin glyph. No change happens when a Type1 program sits beside the CFF one, and none for an OpenType FontFile3.